Secondary windows (settings, add, edit) do not reliably stay with the main window. The window manager can leave them behind it, and they do not open over it. When the main window is minimised or hidden, they should still open somewhere sensible, centred on the screen.

Starting the program a second time while it already runs should not give a second copy on the same data. The later start should end quietly with success and bring the running one forward, restoring it if it is minimised. A program using a different data folder stays separate.

The test class already checks that the settings window belongs to the main window. That check covers only its minimum and resized size. Nothing checks which kind of window the secondary scenes are, whom they are transient for, or where they appear. On X11 a window without WM_TRANSIENT_FOR is just another top-level window, so the window manager is free to stack it under the main window. The user then clicks "Settings" and sees nothing happen. For the add and edit scenes that is just as bad. Separately, programStartsAndKeepsRunning only proves that one instance stays up. Nothing stops a second launch from opening a second window on the same store.

For the windows, I want each SceneWindow opened from settingsScene, addScene or editScene to be a Qt::Dialog whose windowHandle's transientParent is the main window's handle, centred on the main window's frame. The obvious alternative is to always parent the scenes to the main window. The code suggests that, but it breaks while the main window is minimised or hidden: a transient dialog would follow its parent off screen, or open invisibly. So in those states the scene has to open as a plain Qt::Window with no parentWidget and no transient parent, centred on the screen's available geometry. When the main window comes back, the next open must attach to it again. The window therefore cannot be fixed at construction time. Its kind and parent have to be decided at each open, which the app side still needs to handle in SceneWindow or the scenes.

Centring has a catch. A window's frame is not known before it first maps, so an exact comparison would be flaky. I compare centres with a Manhattan tolerance of 8 pixels, roughly a frame's width. The failure message prints position and size, which makes a miss readable. I cover minimised and hidden as separate passes, each followed by showNormal and a wait for exposure. Then I open once more and check that the transient parent is back. The test is data-driven over the three scenes so that none of them is forgotten.

For the second start, the in-process part is easy to pin down. I minimise the fixture window, call the app's bringForward, and expect it to end up not minimised and visible. How a later launch reaches the running one is probably a local socket or lock keyed on the data folder. That still needs to be built and should be checked against how the store path is chosen.

The process test starts two binaries together rather than one after the other, because the race is the interesting case. Whichever ends first must do so with NormalExit and exit code 0, and the other must still be running 2 seconds later. It must not be the case that both quit or that both stay. The generous 60-second timeout allows for slow CI startup.

Last, a third process with XDG_DATA_HOME pointed at a temporary directory must keep running. That proves the instance key follows the data folder rather than being global. Every remaining process is terminated and awaited so that nothing leaks between tests. All three new slots need declaring in the private slots list next to their neighbours.